When a database file has been used and every connection to it is gone, extra files are probably left next to it, named after the database with something appended. Users keep committed database files in folders and expect those folders to hold only the files they put there. Once the last connection ends, only the database file itself should remain beside it. This should hold whether connections are closed explicitly or simply dropped, as projects do. It should also hold when a read-only connection had a recordset open. All committed changes must still be in the file afterwards.

The engine runs on top of SQLite, and the durability suite already copies large commits back into the main file while work goes on. That suggests the file runs in a write-ahead style with a log and a shared-memory file beside it. What I need to check is what happens to those files when the last connection disappears. The suspect cases are a connection destroyed without Close and a read-only connection, which probably cannot checkpoint or delete anything itself. If whichever connection leaves last does not fold the log back and remove its companions, they stay on disk even though nothing is using them.

I want to keep the concurrent mode and not go back to a rollback journal for good. Readers working alongside a writer is what the existing durability tests depend on. So the fix belongs in teardown. The last connection to go must fully checkpoint, and then either truncate and delete the side files or switch the journal mode back before closing. This has to run on the destructor path as well as on Close. It also has to work when that last connection was opened read-only, or it needs some way to hand the job to a writer that can do it.

The test should name a file and list every directory entry that starts with that name but is not the file itself. First, a create-and-Close cycle must leave nothing. Then come two writers and one read-only connection, with 2000 inserts from the first writer and a dynaset edit from the second. The reader holds a snapshot recordset open. Only the first writer closes; the other two are just dropped. Again nothing may remain. Reopening the file must then show exactly one row with V = 'y', so the edit was checkpointed and not thrown away along with the log.